The check for whether the user has a high-contrast theme on sits as a free helper among the toolkit's window-style functions, though only the window system appears to use it. Meanwhile, several test files each keep their own copy of the check-box test and caption-width measurement. Each should live in one place.

Today `Win32WindowSystem::HighContrast` only forwards to `HighContrastThemeOn`. That helper is declared next to `LabelAlignmentStyle` and `kLabelAlignmentMask`, which are about window styles, not about querying system settings. I mean to move its body into `HighContrast` unchanged. It fills a `HIGHCONTRASTW` with `cbSize` set, calls `SystemParametersInfoW` with `SPI_GETHIGHCONTRAST`, and reports true only if the call succeeds and `HCF_HIGHCONTRASTON` is set. A failed call still gives false. I still need to search the project to confirm nothing else calls `HighContrastThemeOn` before deleting its declaration and definition. Keeping the helper and calling it from more places would leave a settings query in the styles header for no reason.

In the tests, two files define `IsCheckBox` separately. They also measure caption widths in Arial: one uses a throwaway font at -13 and the other a `CaptionFont` class fixed at -20. I'll move both into the shared test helpers, with `CaptionFont` taking the height. The high-DPI test then keeps only a -20 constant, and the English display test builds a -13 font for each caption, as it does now. The shared class should still forbid copying, because it owns a font handle. I need to check that its declaration keeps that. No new test is needed. Both tests' width checks should behave as before, and the high-contrast answer should be unchanged.